The file panel gets two things wrong. The numbered-file boxes follow the device's mode, so switching sheets does not change them, and when no mode is known every family's box appears at once. Instead, each box should show only on its own family's sheet, and on no sheet when none has records. In logic-analyser mode, the "save scope data" entries still offer a scope file name and a scope filter, stay enabled with nothing to write, and describe the record with the window's current settings rather than the ones it was taken with. They should save the logic record under its own name, grey out while it is empty, and keep the record's real sample time.

Today `numberingChanged` shows a family's box when the numbering says it is visible, a show object exists, and either no mode family is set or `modeFamily_` equals that family. `setModeFamily` is fed from the device's mode. Two things follow. With no mode, all five boxes appear together. And the box tracks what the device is doing rather than the sheet the user is looking at. The file menu's show entries already keep their files regardless, so only the box is at issue.

I'll rename the concept to a sheet family and make the condition strict: `sheetFamily_ == n.family()`. With an empty optional that never matches, so a sheet without records offers no box. I prefer this to keeping the "no mode shows everything" branch, because that branch was only a fallback for not knowing the mode. The sheet is always known, and tying the box to it means no mode command has to go out just to change what the panel shows. The logic analyser's sheet with a single file still gets no box, because `boxVisible()` already requires more than one file. The test should walk VMXY, LAIO and no sheet, check that every family's box is hidden on each, check that the OSA0 menu entry stays enabled, and check that returning to OSA0 brings its box back. Existing tests that expected the OSA0 box after `attach()` now need an explicit `setSheetFamily(OSA0)` first. The erase test also gets an assertion that the box is really visible before erasing. The sheets-window test that relied on the old mode behaviour also has to be rewritten around sheets.

On saving, `attach` currently enables the CSV and BIN entries whenever data is attached. `saveScopeData` always builds the automatic name with `kModeOSA0` and uses the `SD_Scope_BIN`/`SD_CSV` dialog keys. In logic-analyser mode that offers a scope name for a record the scope never took. I'll decide this from the snapshot's mode, so it matches what the window is set to. Since the snapshot can change between attach and the menu opening, the entries are enabled on `aboutToShow`. They are enabled only when there is something to write: the logic list's count in LAIO, otherwise the sample count. The writers would refuse an empty record anyway. A scope record present while in LAIO must not enable the entries.

In LAIO the suggested name uses `kModeLAIO`, the dialog keys become logic-data ones, and the filter reads "Logic Analyzer Data". The test pins the names "143015_120_LAIO.VXD" and "143015_120_LAIO.CSV" and the filter text "Logic Analyzer Data (binary) (*.VXD)". It also pins a binary size of 80 bytes plus two per sample, a CSV header starting with "Time [s]", and a row holding the sixteen bits of 0x8001. No warnings should be raised.

The settings written into the file should be the record's own. If the user has changed the sample time since the record was taken, `recordInfo()` would carry the window's value. So when `recordSettings()` has the mode matching what is being saved (LAIO for logic, OSA0 otherwise), I take those settings instead. A mismatched mode means the stored settings belong to some other record, so I fall back to the window's. The test stores record settings at 5e-4 s while the window says 100 us, then checks that the CSV's time column steps by 0,000500. Reading the whole file needs `std::istreambuf_iterator`, so the test includes `<iterator>`.

The remaining save path after the dialog, meaning which writer runs for logic data, is left for me to check. It should write the logic list through the same writers the automatic logic saving uses.